When a grid column is hidden, its width is lost: hiding it records a width of 0, and a saved layout cannot keep the real width of a hidden column. Hidden columns should keep their width so layouts store it and the column reappears at its earlier size.

At present the sectionResized handler lowercases the field and writes the new width into m_states only if an entry already exists. It also takes any width, including the 0 the header reports when a section is hidden. So hiding a column overwrites its remembered width with 0. Widths of columns that have no state entry yet are never recorded at all. Anything that reads columnWidth for a hidden column also just gets 0. I'll skip widths that are not above 0 and go through columnState(f), which probably creates the entry and handles the field's case itself.

For readers I'll add a columnWidthOf(int) that returns the live width for a visible column. For a hidden one it returns the stored width, falling back to the header's defaultSectionSize when nothing is stored. The layout loader currently calls setColumnWidth on the column index. That probably doesn't stick for a hidden section, so it should set the width by field with setColumnWidthOf. The code that saves layouts still needs a look so it reads columnWidthOf rather than columnWidth.

Tests should pin down that hiding and then showing a column restores its width. A layout saved while a column is hidden should keep that width. A hidden column with no recorded width should report the default section size.